The competition setting in the configuration file is kept as a raw integer. Each place that reads it has to know what zero, positive and negative values mean. Dunze's Scores key, for example, checks the sign to decide whether to show no list at all. I want the setting read once into a clear three-way meaning: off, on, and on-with-negative. The screens, the backup restore and the tests should then use that meaning instead of comparing numbers.

Right now ReadConfigFile stores NumericValue of the competition line straight into competition_flag. BuildMonthLengths sets spread_factor to 0 when the flag is non-zero and to 27 otherwise. The panel view uses a "!= 0" test, and ShowScores branches on "< 0" and "> 0". Only three things matter: zero, positive and negative. The exact number never does. So I'll turn the value into a three-state enum on the shell as the file is read. A small helper does the conversion: zero gives off, a positive value gives on, and a negative value gives the separate "on, negative" state that Dunze needs. I'll add a competing() accessor so most callers can keep asking "is it on?" without listing the enum states. A plain bool wouldn't work, because it would lose the negative case.

The conversion runs on NumericValue's result, so every odd input follows whatever that function returns. The tests should cover "1", "0", an empty line, "yes", " 2.6" and "-1", and check both the enum value and spread_factor. All the screen and backup tests that set the old field need updating too.